The shared open-file dialog can only be set up for projects, pictures or AVI files. Choosing background music means going through the picture dialog, whose default filter is graphics. A music picker is wanted that opens on sound files, with all files as the fallback.

Right now PrepareFileDialog handles three modes: kProjectMode, kPicturesMode and kAviFileMode. Any other value leaves OpenDialog as it is. The sound-file filter already exists, but only inline, as one entry of the long pictures list. Its comment says sound files are told by their content and the patterns are only for display. I am adding kMusicMode = 3 to FileDialogMode and updating the header comment to say four modes. In the implementation I am pulling the sound filter pair into a local shared by both cases, so the pattern string lives in one place and can't drift between them.

The music case gets the title "Select music...", the filters sound files and all files, and FilterIndex 1. It also sets the same multi-select, must-exist, read-only and cleared default-extension flags as pictures. A test should check that kMusicMode selects the sound filter first, and that the pictures mode keeps its FilterIndex 9 and its filter list unchanged. Callers that want music still need to be wired to the new mode.